The split should optionally write a checksum file and a shell script next to the parts. Hashing the parts on a separate thread needs a way to read a file without disturbing the copy's read position. The script must come out runnable, not as a plain 0666 file.

The File interface has only a positional Read that advances the shared position, so anything that hashes a part while the copy loop is still reading or writing it would move that position under the copy. FileSystem::Create makes ordinary files, 0666 on POSIX before the umask, so a generated shell script could not be run directly. I am adding ReadAt, which takes an explicit offset and leaves the current position alone; on POSIX that is pread in a loop that retries on EINTR and stops short only at end of file. I am also adding CreateExecutable, which POSIX implements with 0777 under the umask. Its default falls back to Create, so file systems that don't care need no change.

Every wrapper must forward both calls. FaultFileSystem gets a ReadAt op, and its counters become atomic because hashing runs on its own thread. Witness guards ReadAt as an ordinary file read. Tests should pin down that ReadAt leaves Read's position unchanged and that a failure at ReadAt is counted and reported.